When a glTF model references its skin as a separate image file and that file is missing, gltf2md2 fails with an error saying the image "holds no picture". That message doesn't tell the user a file is missing, or which one. This happens easily when a .gltf is moved without its texture. The failure should name the missing file as the user would spell it on disk, with any URI escapes such as %20 decoded. The test should cover this.

DecodeSkinImage currently checks whether source.image is empty and reports "image N (name) holds no picture". The loader leaves an image empty both when its bytes were never there and when an external file named by the uri wasn't found beside the model. For the second case the message is misleading. The uri is still on the image, so I can tell the cases apart: a non-empty uri that doesn't start with "data:" points to a file. An embedded data URI, or an image with no uri (as with a buffer view), keeps the old wording.

A glTF uri is percent-encoded, so "box%20skin.jpg" is really the file "box skin.jpg". Printing the raw uri would send the user looking for the wrong name. I'll add a small helper that turns each %XX with two hex digits back into its byte and leaves everything else as it is, including a stray or truncated '%'. The isxdigit calls take an unsigned char cast so bytes above 127 behave. I need <cctype>, and stoi with base 16 on the two-character substring is enough.

In the box test I'll rename the JPEG skin to "box skin.jpg" and set the uri to "box%20skin.jpg". That way the same case also checks that an escaped name is found inside the zip, assuming the loader decodes uris when looking up files, which is worth confirming. Before the zip is built, I'll run gltf2md2 on the bare .gltf whose skin doesn't exist yet. The test expects status 1 and stderr containing "is a file not found: box skin.jpg". The convert and zip commands need the spaced name quoted.